On the skin-picture page of the wizard, a screen reader gives no useful names. The picture name fields are announced without the caption that sits above them, and every browse button is read only as "...". The preview checkbox has no text of its own, because its caption is a separate label. Users of assistive technology cannot tell which field or button they are on. Each control should be announced by its visible caption, and each "..." should say what it chooses.

In the CalcMsi constructor, the loop over PictureFields adds a caption label, a line edit and a "..." button for each entry. It throws away the QLabel that addLabel returns, so nothing ties the caption to its field. The buttons carry only the text "...". chkPreview is created with no text, and its caption lives in previewLabel, so the box has no name either. Moving the captions into the widgets themselves would change the layout. I keep the layout as it is and attach names only. For each field I keep the label pointer and call setBuddy(field), which Qt's accessibility uses to name the line edit. I set it after the field exists and before that entry's button is made. Each button gets label->text() plus "を選ぶ", which matches the wording the CalcStWiz page uses for its choosers ("アイコンを選ぶ"). The checkbox takes previewLabel's text as its accessible name.

Deriving the names from the label text means a later caption edit cannot fall out of step. This relies on previewLabel already existing when chkPreview is built, which I should confirm. Nothing else on this page should change: geometry, focus handling and the click wiring stay the same. A test should build CalcMsi and check three things: each pictureFields entry's accessible interface reports the matching caption, each cmdButton's accessibleName ends in "を選ぶ" with its caption in front, and chkPreview's accessibleName equals the preview label's text.